FineEnlargeImg has fast vector paths, and today its tests cover only a few hand-made cases: the size refusals and a tallest source that fits. Nothing checks that every output byte agrees with the plain per-sample maths across many picture sizes and contents. A rounding or tail-handling slip in the vector code could go unnoticed. I want a test that compares the whole output of FineEnlargeImg with a slow reference on randomized inputs. The inputs should cover block counts, leftover pixels, noisy, smooth and step-like images, and destination bytes outside the enlarged blocks.

The existing FineEnlargeImg tests check refusals and one boundary size, for example that an 8×1000 source into a 10×1250 destination works and that the last pixel gets a plausible value. Those are sanity checks. They do not say the vectorized paths give exactly the bytes of the scalar algorithm. The sibling conversion tests are getting per-pixel references as well, so a byte-exact reference belongs here too.

From the test's point of view the algorithm is separable. Each run of 8 samples gets a forward DCT with scale sqrt(2/8). The DC term is then divided by 8·scale. The 10 outputs come from a resampling cosine table over u = 1..7, plus the DC, clamped to 0..255 after truncation to int. The horizontal pass works per channel with stride 3, from source block b·8 into destination b·10, for every source row. The vertical pass then runs in place on the destination, block rows j from by−1 down to 0, reading rows j·8..j·8+7 and writing j·10..j·10+9. Going downward keeps the reads from being overwritten. The vertical pass covers every byte of the destination row, dw·3, so it also touches the spare columns past the horizontal blocks.

Byte equality with floating-point code depends on operation order, so the reference has to do its sums in exactly the order the fast path is meant to follow. That means products in the same order, the same pi constant, and cosine arguments built the same way, for example (2n+1)·(pi/8·0.5)·u. I write it in doubles, one run at a time, with the accumulation order spelled out. I do not compare with a tolerance. A tolerance would hide the very tail and rounding bugs I'm after. If the fast path really reorders additions, the test will show it, and that discussion should happen openly.

The sizes need care. bx goes from 1 to 24 blocks, which is enough for both whole vector widths and tails. by goes from 1 to 6. The source gets up to 8 extra columns and 4 extra rows beyond the blocks. The destination gets up to 6 extra columns, and its height is at least max(sh, by·10) plus up to 2. I use the max because the horizontal pass writes every source row into the destination, which must therefore be at least sh tall. The destination starts with random bytes. The reference copy starts identical, so any byte the function should leave alone must match too. Picture copies its bytes, but its row pointers would still point into the original, so I rebuild want.rows over want's own buffer.

The contents rotate through three kinds. Plain noise makes the DCT ring past 0 and 255, which exercises the clamp in both directions. A ramp built from i·7/3 plus a little noise gives smooth data. Thresholding to 0 or 255 gives hard steps. A fixed mt19937 seed keeps failures reproducible. The failure message prints the sizes.

The test asserts that FineEnlargeImg returns 1 and that got.bytes equals want.bytes over the whole buffer. I need algorithm, cmath and random for clamp/max, sqrt/cos and the generator. The Picture helper's randomize and public rows/bytes are already used this way, probably. I should check that randomize takes a seed and that rows is a plain vector of pointers.